When game code removes a resource while events are still running, the resource's memory is never reclaimed, so long sessions that keep creating and removing resources grow without bound. Retired resources should be released at a point where no event can still be using them.

LoopRound caps the step count, then calls Run_HandleRequest and returns false at once if it says to stop, otherwise it pumps and continues. Nothing in that path ever frees objects that script code has pulled out of the game's resources, so anything removed mid-event lingers until the process exits. It cannot be freed when the script removes it, because the running event or a caller further up the stack may still hold a pointer.

The spot right after Run_HandleRequest is the one point in a round where no event is running, so I keep its result, call a World_FreeRetired(game) that lives in world/retired.h, and only then return if we are stopping. Freeing before the early return means the final round, including the abort after a fatal error, also drains the list. Freeing before Run_HandleRequest would be wrong, because a room change or restart there probably runs events and may retire more. The new header and function, and the code that records retirements, still have to be written. A test should remove a resource from script, confirm it survives until the round ends, and confirm it is gone afterwards, even when the round ends the run.